The desktop window ignores the person's text-size preference. Labels, button titles and the wheel pickers are drawn at their design sizes whatever the desktop font is set to. Even where text is already wrapped, the line pitch does not match how the toolkit measures text, so wrapped lines can overflow or be clipped. People who need larger text cannot read the screens.

Wanted: text follows a chosen size, set by a setting or a launch option, or otherwise by the desktop's default. Button titles that no longer fit should wrap onto more lines instead of being cut off, and picker rows should grow with the text.

Right now paintLabel decides between a single elided line and wrapping by counting lines. When there is more than one line it hands the text to QPainter::drawText with Qt::TextWordWrap, which chooses its own line spacing. The toolkit's measureText works with 1.2 ems per line, so a label's frame grown from that measurement and the lines Qt actually draws can disagree. That disagreement gets worse as the text is scaled up. paintButton always elides the title to one line and centres it. The wheel painter uses the constant kPickerRowHeight and the fixed sizes 20 and 17 for the chosen and neighbouring rows. None of these follow any text size.

The cause is that nothing between the model and the painter knows about a text scale. I can't just scale fonts inside uiFont. Measurement happens on the model side through measureText, and frames have to grow to match, so the scale belongs in the model. That means a TextSize with scaled() and scale(), and Button::fontSize() returning the scaled design size while designFontSize() keeps the original. The painter then only needs to trust the sizes it is given, and use TextSize::scaled for the picker fonts it hard-codes.

For wrapping I want one routine that lays text out exactly the way the measurement does: a line every 1.2 ems, breaking at word boundaries or anywhere, so Chinese wraps as well. The block should be centred vertically in its area. drawWrappedText in the shared Qt helpers does this through QTextLayout, and wrappedLineCount uses the same layout step so counts and drawing can't drift apart. The label branch should key off l->wraps() rather than the line count, so a wrapping label always goes through the matching layout. Its horizontal alignment comes from toQtAlignment(l->textAlignment()). A button wraps only when the text fit has set titleWrapsToFit. It gets a small horizontal inset so text doesn't touch the edge, and it is centred horizontally. Otherwise the existing elided single line stays.

The picker row height has to scale as well. Otherwise the larger fonts spill outside their rows and the selection band gets misaligned. I'll add pickerRowHeight() as kPickerRowHeight times the scale and use it everywhere a row is drawn or counted. That covers paintWheelColumn, paintSelectionBand, and the presenter's turnWheelAt, so clicks still map onto rows. The "whole rows only" reach calculation must use it too, or a row would be cut at the edge. The presenter also has to run the window's text fit on sync so that frames grow before painting. Other views that hard-code sizes, such as the alert's message measurement, need the same scaling, which the alert's measurement already takes.

Edge cases to handle: a width of zero or less, which the layout clamps to at least 1 pixel; empty titles; and a single word too wide for the button, which the anywhere-breaking mode handles. Tests should pin down that wrappedLineCount agrees with the height measureText gives at a few widths and scales. They should also check that pickerRowHeight equals 36 at 100 % and scales with the setting, and that a button whose title overflows at 200 % is flagged to wrap rather than elided.